The funnel window's tests check only the initial layout. Nothing covers what a user actually does: adding an upsell or downsell, picking a product, editing its download address, removing items, and previewing a product. Two visible problems also need fixing. The window is too narrow, so the upsell #2 column of the funnel diagram is cut off. And when the download address field is refilled while it does not have focus, it should show the start of the address rather than wherever the cursor was left. The goal is a window that shows the whole diagram and interaction tests that protect these workflows from regressions.

Right now the window is built with a fixed size of `Twips(0, 0, 18510, 10335)`. The existing layout test only checks panel geometry and which funnel images are visible at startup. The right-hand panels sit far enough across that the upsell #2 column runs past that width. I'll widen the window to `3570 + 16710` twips and keep the height. I'm writing the width as a sum with a comment so the reason for the number is clear, instead of using another opaque total.

`FunnelItemPanel::ShowState` copies `txtProductDownloadUrl` from the model into the line edit whenever the text differs. A programmatic `setText` on a `QLineEdit` leaves the cursor at the end. For a long address in an unfocused field, that means the user sees the tail of the URL. I'll reset the cursor to position 0 after setting the text, but only when the field lacks focus. If the user is typing, each keystroke goes through the model and back through `ShowState`, and moving the cursor then would break editing. The window test guards this: it presses End, types "/x" into the focused field, and checks that the model's slot 1 address ends in "/x".

The new add/pick/remove test drives the real widgets. Clicking `cmdAddUpsell` on the front panel should show panel 1 and funnel image 0 and disable the front's add button. It should also enable the new panel's add buttons and remove link. To pick a product I set the combo index and emit `textActivated`, because that is the signal the panel listens to. Setting the index alone would not resolve the download URL. Removing an upsell that still has a downsell has to refuse with the "Ooops" message. I'll assert that text exactly as the program produces it, including the "can'" wording. Removing the downsell first, then the upsell, hides the panel and re-enables the front button. Adding the upsell again should restore the earlier product and the edited URL. That pins down that the model keeps a removed slot's contents rather than clearing them.

Preview refusals are data-driven. An empty product gives "Missing Info". A "My Products:" custom product gives "Preview Not Available.". In both cases `lblItemPreview` must stay empty, so a refused preview leaves no state behind.

The preview success test matters most. I give slot 0 and slot 3 different products, so a preview that looked up the wrong slot would show the wrong page. The viewer is modal, so I'll schedule a `QTimer::singleShot` before emitting the link. In it I find the active modal widget, check its "Product Viewer" title, read `KelvrinBrowser1`'s plain text, and click `cmdClose`. A second data row deletes the product's `preview.html` from the test app folder and expects "Page not found". The comparison is case-insensitive, which keeps the test from depending on the exact heading style.

The test also records two side effects. `lblItemPreview` becomes "3". Previewing re-resolves the slot's product, which replaces a typed download address with the catalogue one. That replacement is current behaviour, and the test names it so that any change to it is a deliberate one. I'll add includes for `QFile`, `QLineEdit` and `QTextBrowser`. Whether `TestAppFolder` offers a `file()` helper and `window` exposes `model()` and `catalogue()` in the form these tests need still needs a look.